When a device write of ofs fails, the failure can be lost. A write that goes straight to the device, or whose journal commit or copy home fails, may still look successful to the caller. Writes to a journal that can no longer commit should report EIO, not success or ENOSPC. It should also be possible to see how often device writes of ofs have failed.

Today the journal state has fields 0 through 14, ending at drops, and COUNT is 15. write_out marks the journal stuck when writing lists, records or the barrier fails, but nothing records that an I/O error happened. put_block, with the journal off or at depth zero, just returns whether blk::write succeeded. So file_piece cannot tell a device failure from a short write, and file_xfer reports ENOSPC where EIO belongs. I am adding io_errors as field 15 and raising COUNT to 16. The count covers failures with and without the journal, and every failing device-write path bumps it. I use a counter, not a sticky flag, because the caller can take a reading before a piece and compare it after. A flag would need clearing, and its owner would be unclear.

I still need to check that the storage behind ofsj::counter is sized from COUNT, so a 16th slot fits. The file layer reads the counter around fs::write_at and returns EIO when it changed and either nothing was written or the journal is stuck. file_xfer also compares commits across fs::leave, since the last pages commit there. Tests should make a device write fail with the journal off and with it on. Each case should yield EIO, not ENOSPC or a full count. A stuck journal should refuse further writes.